The transceiver (HSSI) fitter modules for each device family carry their own copies of the same thin member functions. They cover moving bundle iterms and fanouts, transferring connections, finding chained atoms, finding PLL lock oterms, and building AND trees or lcells for split TX PLLs. Each copy only forwards to a shared ftk_hssi_* helper, usually with that family's split table. The copies drift apart and every new family must paste them again. I want one shared definition that each family module reuses, with each family still using its own tables. Fitter behaviour must not change.

Today FTK_MODULE_HSSI defines move_bundle_iterm, move_fanout_to, transfer_connections, find_chained_atoms, two overloads of find_pll_lock_oterm, create_and_lcell and build_and_logic_tree. Each body is one line that calls the matching ftk_hssi_* or ftk_hssi_split_* function. Where a family table is needed, it passes FTK_HSSI_TX_PLL_SPLIT. FTK_MODULE_HSSI_DR has near-identical bodies that pass drs_table() instead. The DR file has more wrappers of the same kind: can_split_bonded_tx_cgb_group, find_pll_driving_tx_cgb, rewire and duplicate helpers, and the output-port-rotation fixups that pass *this and rotation_context(). The only thing that differs between families is which table or context object gets threaded through.

The cause is that nothing shared exists between FTK_MODULE and the family classes. Each family has to restate every forwarding method. The header shows the same problem in non-split code too: is_required, auto_promote_io_std, the symbol lookups, is_hssi_type, compute_leaf_elements, collect_hssi_atoms and the leaf and clustered location builders are all declared per family.

I'll add a class template, FTK_HSSI_MODULE_COMMON, parameterised on the derived module, and make FTK_MODULE_HSSI derive from FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI> instead of FTK_MODULE directly. I prefer CRTP to a plain virtual middle class. The shared bodies need family-specific things: the split table, rotation_context(), and now a location table. CRTP gets these from the derived type at compile time without adding virtual hooks. That is probably also why the DR table function has to stop being file-local: I'll rename drs_table() to ftk_dr_hssi_tx_pll_split_table() and move it out of the anonymous namespace so the shared code can reach it. For the same reason this family's header gains an extern FTK_HSSI_LOCATION_TABLE. How the template finds each table still needs deciding, probably a static member or a traits lookup on the derived class. The base must still derive from FTK_MODULE, so that the overrides it takes over keep overriding.

There is an edge case with the two find_pll_lock_oterm overloads. If any family keeps one of them in the derived class, name hiding masks the other overload in the base, so both must move together. The const on find_chained_atoms must stay as it is. move_fanout_to reads rotation_context(), which must be reachable from the base through the derived cast. reorder_atom_list_by_placement and rewire_chained_atoms stay in this file; rewire_chained_atoms keeps its early return on an empty list.

Besides deleting these definitions here and in the DR sources, I have to remove the matching declarations from both headers. ftk_dr_hssi_find_bonded_tx_cgbs must call the renamed table function. Any other family module that defines these wrappers needs the same treatment, which I still need to check. I'll also add a comment on the static config reads in duplicate_bonded_tx_plls, saying they are read once per process on purpose.

Since this is meant to be behaviour-neutral, tests should pin down that each family still reaches its own table. PLL lock lookup for DR must still use the DR lock ports, including CDR PLL locked. The AND tree and lcell built over several lock oterms must come out the same as before. Fanout moves under output-port rotation must still record through the module's rotation context. Existing fitter regression designs for both families should produce identical netlists and placements.